The network benchmark measures ser2net only as it is configured out of the box. The help is about to recommend "chardelay: false" for faster transfers, so the benchmark should also report that setting, side by side with the default, for both tcp:// and rfc2217://. Two things in the benchmark currently distort what it reports. Its delaying relay hides a server that ends or refuses a connection from the client. Its own TCP acknowledgements can slow the server down in a way the real client no longer would. The numbers should reflect ser2net and the client, not the relay.

Right now the benchmark writes a ser2net.yaml with two connections on one pseudo-terminal, a raw tcp accepter and a telnet(rfc2217) one. It loops over the two schemes and the delays, and for each pair it builds a DelayingRelay in the loop body, runs transfer through it, prints a row and waits 1500 ms. The relay only copies bytes, with a one-way delay. It ignores a disconnect on either side. If ser2net closes or refuses the upstream connection, the client keeps an open socket to the relay and learns nothing.

I want to measure the second ser2net setting. Its default chardelay holds each reply back until the serial line has been quiet for two characters, at most 20 ms. A controller that answers byte by byte at 9600 baud pays that on every acknowledged block. A second cost lies in Nagle's algorithm on ser2net's side. The rest of a reply waits for an acknowledgement of its first piece. The client now acknowledges at once (TCP_QUICKACK after each read on Linux). But in the benchmark, the acknowledgements ser2net sees come from the relay, not the client. So the relay must set TCP_QUICKACK on the socket it has just read from, after every read, the way the client does. Otherwise the table shows the relay's delayed ACK and not the client's behaviour. A real router acknowledges nothing, so this brings the relay closer to one.

For the configuration I'll put four accepters on the one pseudo-terminal: tcp and rfc2217, each with and without chardelay. I'll describe them with a small Server record holding the scheme, the chardelay flag and the port. Only one is used at a time, so they don't compete for the device. That is simpler than restarting ser2net for each setting. The loop then runs over the servers rather than the scheme names, and the table gains a ser2net column: "wie geliefert" for the default and "ohne Sammelpause" for chardelay off. The floor column keeps its formula.

The fragile part is teardown. ser2net lets go of the pseudo-terminal only some time after a connection ends, and a connection made before that is turned away. Two things follow. First, the relay has to pass on a hang-up from either side, delayed by the one-way time as a router path would be. If the upstream is not connected by the time the client has been taken, the relay hangs up the client, again after the one-way time. Second, the relay has to be gone before the wait starts. In the current loop it is destroyed only at the end of the iteration, after wait(1500), so ser2net's side may still be open during the pause that is meant to let it release the device. Putting the relay and the transfer in their own block fixes the order.

The destructor then matters. When the relay's sockets are destroyed they may emit disconnected, and the hang-up handlers must not fire into half-destroyed members. So the destructor disconnects both sockets from the relay first.

What else has to change: the header comment should explain the two ser2net variants, and the help should carry "chardelay: false", which the shipped-help test now expects. The benchmark itself is run by hand. After the change it should print four groups of rows, one per server, with a row for each delay. A refused connection should end the transfer rather than leave it waiting on a silent socket. The help test pins the documentation side.